The --joker option parsing in parse() puts each if/else branch and its body on a single line, and the access specifier in Tally sits flush with the class body. This doesn't match the formatting used elsewhere. Reformat both spots to the project's style without changing behaviour.

The --joker handling is a chain of one-line if/else statements. Each branch compares mode against "none", "once" or "reuse", sets o.rules.joker to JokerMode::None, Once or Reused, and otherwise calls usage with a message. It reads as dense, and it probably doesn't match what the project's formatter produces. That's likely also why Tally's public: label isn't indented the way the formatter expects. This is a style fix only. I'll put each branch body on its own line and keep the chain brace-free, not wrap every arm in braces, which is also the smallest change. I'll indent the access specifier by two spaces.

The comparisons, the assigned enum values and the usage text have to stay exactly the same. The ordering and the final else fall-through must not move. No test should change. The existing option-parsing checks, if there are any, should still pass unchanged. It's probably also worth running the formatter over the rest of the file to confirm nothing else is flagged.